The PL/SQL engine's syntax-tree header and the code around it have drifted. The rule for how a PL/SQL value travels into embedded SQL is repeated by hand in several places: the "PL$n" bind name, and BOOLEAN or untyped values going as VARCHAR2. A change in one copy could silently disagree with another. The header also carries fields nothing appears to use, and "spec" names that mix up builtin package members with package headers. I want one definition of the bind rule and a header that says only what is true, with no change in behaviour.

Today the same two facts about embedded SQL binds are written out separately. One is that the n-th PL/SQL name in a statement becomes the bind "PL$" plus n. The other is that SQL has no BOOLEAN, so a Boolean or Unknown type turns into Varchar2. Both appear in Checker::checkSqlFunction, in Checker::resolve, in the interpreter's ReplayScope, in Interpreter::current and in Interpreter::sqlBinds. The header already has returningBind and returningType for RETURNING ... INTO, and returningType applies exactly the coercion the others repeat. The checker's resolve and the interpreter's replay must produce the same names and types, or a statement compiled in one place won't match the binds supplied at run time. Leaving that to five copies staying in sync is the real risk.

So I'll put a valueBind(n) next to returningBind(n). I'll rename returningType to bindType, since the function is not about RETURNING at all. It takes any Expr and maps its ref.type.oraType(), with Boolean and Unknown going to Varchar2. Every site then calls these two. I considered a separate helper just for the coercion beside returningType. But one function for both uses states the rule once, and the RETURNING sites become bindType(*sql.into[i]) with no change in meaning.

The second problem is naming. Builtin package members are described by MemberSpec and ParamSpec. In this engine "spec" also means a package specification, and comments such as "null for a spec-only declaration" mix the two up. I'll rename the builtin structs to BuiltinMember and BuiltinParam, which touches the forward declaration, Ref::builtinMember, bindBuiltinArguments and the overload loop in checkCall. Where the comments mean a package spec, they'll say "package header". The readOnlyTarget comment says only package constants, but the flag is meant to cover constants, IN parameters and loop indexes, so the comment should say that.

Third, there are fields I believe are dead: Stmt::rowtypeFields, ParamDecl::nocopy, Subprogram::implementation and headerText, Block::endPos, and on Unit the fields frameSize, bodyLine and headerEndOffset. I'll remove them and let the build find any reader or writer. The parser probably still sets nocopy when it sees NOCOPY, and something may still assign bodyLine. Each such assignment needs a look before I delete it, not a guess. Unit::bodyOffset stays, with a comment saying it marks where a trigger's DECLARE/BEGIN starts. Nearby in the checker, the unused reportErrors parameter of bindArguments goes. The local joined helper gives way to the existing dotted, provided dotted joins with "." the same way. I'll confirm that, because the result feeds the kindCheck error text.

Edge cases live in the coercion. A BOOLEAN variable used inside a query, a BOOLEAN argument passed to a SQL function, and a RETURNING INTO target of unknown type must all still bind as VARCHAR2. Record and RefCursor values are still refused before a bind is made. Bind numbering must still count from zero in push order, so the checker's numbering and the replay's match.

Tests should pin down the unchanged behaviour. Embedded DML and queries that reference PL/SQL variables of several types should still work, including a BOOLEAN one. A SQL function called with PL/SQL arguments, DML with RETURNING INTO, and a cached statement recompiled after a generation change should all still run. Calls to builtin package members and their overload choice, plus the error text for calling a procedure as a function, should stay as they are.